Power plans cannot set a performance profile (power-saver versus faster modes). Users want a "Performance profile" setting in plans, shown in the plan editor and the command-line tool and offered on both desktops and laptops. The tests should expect it wherever a machine lists its rows.

The capabilities test currently expects a desktop fixture to offer only the power button, display-off, disk-off, sleep, hibernate and lock-on-wake rows, each in an AC column only. Once a performance profile row exists and is offered on every machine, the desktop list gains an AC performance-profile entry. It comes last, after lock-on-wake, in the same place it appears in the command-line listings. It appears with AC only, because desktops have no battery column. This test should pin that down: the row is offered regardless of lid or battery hardware, and it sits at the end of the row order.

Other tests move with it. The laptop editor goes from 10 to 11 rows. The tab-order check goes from 23 to 25 controls. Read and write counts go from 20 to 22, one per power source. The text output of the command-line show command needs wider columns for "performance-profile" and "power-saver". I still need to check that the laptop capability case in this file picks up the AC and DC entries as well.